The data table for the number-formatting test is laid out inconsistently. Every row sits on one line except the "beyond 15 digits" row, which has to wrap its signed form onto a second line. This makes the table hard to scan and leaves it out of step with the project's usual formatting. I want every row to use the same layout, with the signed form on its own continuation line. The test values and behaviour should stay exactly as they are.

Right now each row in the data function feeds four things into QTest::newRow: a row name, a double value, then the plain and signed strings. Most rows fit on one line. The "beyond 15 digits" row is too long for that, so its signed form wraps onto a continuation line aligned under the first streaming operator. The mismatch is the whole problem. A reader has to switch between two shapes while comparing the plain and signed columns, and an automatic formatter probably disagrees with the hand-packed rows. I could make things uniform by joining the long row back onto one line, but that would push it well past the width the other code keeps to. So I am going the other way: every row puts the signed form on a continuation line aligned under its own first operator, matching the row that already has to wrap.

This is purely a layout change, so I must keep every literal character for character. The leading space in the signed strings such as " 15" is significant, and so are the -0.0 row mapping to "0", the 0.1 + 0.2 expression, and the exponent strings like "1E-05". Row names must not change either, so failure output still points at the same entries. No new test is needed. The existing data-driven test should run the same rows with the same expectations and pass exactly as before. Other data tables in the project may have the same mixed layout and probably deserve a look for consistency.